The material and drug review tests each carry the same inline loop that opens the task log and collects the heads of lines that start with a table prefix. The copies should be merged into one shared helper so that future tests can check log lines without a third copy.

Today the MaterialReview test opens form::errLogPath() with a QFile, asserts that it opens, splits the contents on newlines, and keeps the text before ':' of every line that starts with "- yjaeryo ". The DrugReview test does the same with "- yyaka ". The two blocks differ only in the prefix, so the obvious fix is a static helper on testing_support::SiteForm. That fixture already holds the site-query helpers, and it takes the prefix and returns the heads in order. The fixture header then needs form/err_log.h and QFile. The SQL parsers are getting the same treatment: closeOf and a private matchParen are folded into one protected matchParen.

One edge case changes. The helper cannot ASSERT, so a log that won't open returns an empty list. The test then fails on the EXPECT_EQ against the expected heads instead of on an assert. That is still a failure, though the message points at the comparison rather than the open. The expected lists stay as they are, including the duplicated J6 and E_D5 entries, which shows the helper keeps order and duplicates.